On x86 the float4 header always picks the SSE path whenever SSE2 is available, so the plain-array fallback can't be built or tested there. Developers want a way to force the plain version on x86, mainly to check it against the SSE one, without changing the default choice.

Right now the header defines EFFERVO_FLOAT4_SSE unconditionally. It is 1 when __SSE2__, _M_X64 or _M_IX86_FP at 2 or above is present, and 0 otherwise. So on any ordinary x86 build the fallback array path is dead code, and anything added to it can go wrong unnoticed. The least intrusive fix is to respect a value the build already supplies. I wrap the detection in #ifndef so that passing -DEFFERVO_FLOAT4_SSE=0 overrides it, and I make the emmintrin.h include test the macro's value instead of sitting inside the detection branch. Then an explicit 0 also skips the intrinsic header. A separate "force scalar" macro would give two knobs for one decision.

One edge case: defining the macro with no value, or as 1 on a non-SSE target, would break the #if or fail to compile. The comment documents 0 as the intended override. A useful test builds the suite both ways on x86 and checks that the plain and SSE results agree to within the relative-error tolerance the tests already use.